Blocks that insert each other several times over a few levels make drawing, building and picking an insert walk an exponential number of primitives, billions in the worst case, and the program hangs. The walk should be capped, still draw what it reached, and log the cut once.

Today MB_Block_Visit refuses entry in three cases: when there is no block, when the block is busy further up the walk, or when the walk is already kMaxNesting (64) levels deep. That stops cycles and deep chains. It does nothing against width, though. Nine inserts of the level below, over eight levels, is shallow and acyclic, yet it fans out to 9^8 segments. So I want an object budget per walk, kMaxWalkObjects, set to 2^18. It is counted from the outermost visit: a thread_local total resets whenever the depth is zero, and each block entered adds the count of its objects. A wall-clock limit would not be deterministic. A per-level cap would not bound the product.

Once a visit goes over the budget, it behaves like the other refusals: ok() is false and the walk does not descend. Blocks the walk already entered keep drawing, so the first cells still appear. To keep the log from being flooded, I remember the outermost block of the last cut walk and log through message_out only when a cut walk's top block differs from it. The class comment must name the budget. A test should build the nine-wide, eight-deep case. It should check that something paints, that only the segment's row paints, and that a far pick misses.